The picture is drawn a whole line at a time after that line's T-states have run. Mid-line border changes and screen writes that land mid-line don't show where the beam actually was. The display should follow the beam at T-state resolution, so that effects timed to the raster look right.

The scheduler is moving to drawing as the beam passes. Every event that changes what the ULA shows first catches the picture up to the current T-state: port writes that set the border, writes to contended shared memory, and frame end. In execute_slice, the fast path runs a stretch where the ULA fetches nothing. It sets cpu.until to the lesser of until and quiet_end minus LONGEST_INSTRUCTION and runs execute_stretch with contention off. Screen writes inside that stretch probably go through the uncontended write path, so they skip the catch-up that contended writes now get.

Rather than send those writes through a slower path, I call beam_catch_up once at m.cpu.t before entering the stretch. The ULA fetches no screen bytes before quiet_end, so any write in the stretch only shows at fetches after it, and drawing up to the stretch start is enough. That needs video/beam.h included here. A test should write screen memory during a quiet stretch just before the display area and check that the row shows the new byte, and that a border OUT mid-line splits the row at the right pixel.